Making a concept map is slow. A double click on empty canvas does nothing, and linking a new idea to a selected node takes several separate steps. Users want to make a labelled concept beside the selected node, joined to it by an arrow, with one keystroke (Ctrl+Enter), and undo it as a single step.

Today GraphicContainer keeps freshId() private. It returns the counter's id, or the next id after it that no member has. It never returns 0 and gives 0 only when every id is taken. A freshly made node gets its id only when it is added, so a command that builds a node, an arc and the arc's two connections cannot name the new node for the second connection. The quick link in CMap has to assign ids to both the new node and the new maplet before either is in the map. CMap derives from the container, so making freshId() protected is the smallest opening. The alternatives are adding it to the friend list or adding a public id-reservation call, and both would expose more than needed.

The comment should also say that a taken id moves the counter past it. Two calls in a row then return different ids, which the quick link relies on. The 0 case needs a look: an id of 0 on the node would probably break the connection command. A test should pin down that consecutive freshId() calls differ and are never 0, and that undoing the composite removes the node, the arc and the hooks together.